The command table currently says which window button sends each command and carries that button's caption. Because of this, the protocol definition is tied to the window's layout. The window design should instead state which command each of its buttons sends. Commands should keep only protocol facts and a description of what they do.

Right now CommandBindings loops over commandTable(). It skips any command whose control string is empty, since those are typed-only. For the rest, it looks up the CommandButton by command.control and wires it according to command.timing: Hold commands are wired to mouseDown, and the others are wired elsewhere. This means every command with a button has to know a widget name and a caption. A separate caption test then exists only to keep the table and the window in agreement. I want the ownership reversed. The binding loop will walk layout::controlTable() and skip any spec that has no command. It will resolve design.command through findCommand and then fetch the button by design.name.

A control that names a command which does not exist is a design error. I fail hard with qFatal and give both names in the message, so the mistake does not get skipped silently. With this change, the caption test no longer has anything to compare, so it should go. The one-shot binding test should build its set from the control table. The --list test should expect each command's description instead of its caption.